There is no way to see how long a video picture takes to get from the host to the screen. When a received access unit becomes a sample and is decoded, nothing records which payload it came from, how big it was, or when it arrived. Per-picture timing records should be available that can be lined up against the host's own send log. That would let latency be measured end to end.

Right now the sample buffer carries only its bytes, its format description and the display-immediately flag. The video path reads the arrival uptime in handleAnnexB and passes it to enqueueFrame as a bare double. The sample never holds it, so by the time the display layer decodes, nothing says which payload produced the picture. I want the sample to carry a small origin record: a payload number counted from 1, the payload's size, and the uptime its last byte arrived. Zero means unnumbered, so samples built elsewhere stay valid, and the decoder callback can skip logging for them. Putting this on the sample is simpler than keeping a side table keyed by sample, and because the class is move-only the record just travels with the bytes.

The video path needs a counter that numbers payloads as they arrive. Because it increments on every payload, parameter-set-only payloads probably leave gaps in the numbering. enqueueFrame then takes the origin instead of the bare double. The display layer reads the origin when it decodes. A test should play a plain x264 file and check that every shown picture has exactly one timing record, in order, whose number and size match a payload the host sent.